The benchmarks that give the whole word list to a bare box in one setPlainText call, one for a QPlainTextEdit and one for a QTextEdit, are two near-copies of the same long body, and they have drifted apart. The rich-text one sets the box to the game box's font, but the plain one keeps the default font, so it lays out a different number of lines and its figure is not a fair floor to compare against. Both should measure exactly the same steps in their box type, and a failed text check should say which box it was.

Today BM_AllWordsToTextPlainEdit and BM_AllWordsToTextRichEdit each repeat the same sequence. They skip when the dictionary is missing. They check that a box given allWordsAsText of the full list holds the same text as programText(). They switch accessibility by the benchmark's argument. Each iteration builds a StemGameDialog with the full list, untimed. Then they time setPlainText on a shown bare box sized to programBoxSize(), followed by processEvents and a viewport repaint, and they count page faults. The only intended difference is the widget type. Reading the two side by side, I find a second, unintended one. The rich version calls edit.setFont(w.document()->font()) so the box lays out as many lines as the game's box does. The plain version never does. Its number therefore comes from a different font, and the comment on the rich benchmark treats the plain box as "the floor a plain box gives", which only holds if the plain box lays out the same text under the same conditions.

That drift is the real cost of the copy. Setting the font in the plain function alone would fix today's gap, but the next edit to one body would open another. Both widgets offer setPlainText, setFont, resize, show, viewport() and toPlainText, so I can write the body once as a function template over the box type, allWordsToTextInBareBox<Edit>. A runtime switch or a pointer to a common base would also work. QTextEdit and QPlainTextEdit both derive from QAbstractScrollArea, but setPlainText and toPlainText are not declared there, so a template is the direct way. Google Benchmark also lets a plain function with the State argument forward to a template, so the BENCHMARK registrations, names, arguments (0 and 1), unit and three iterations stay as they are.

The skip messages differ: "the plain box …" against "the rich-text box …". To keep them, I pass a short kind string and build the message with std::string, which needs the <string> include. The temporary string lives until the end of the full expression that calls SkipWithError. I should check that SkipWithError keeps its own copy of the message and does not hold on to the pointer. If it does not copy, I would build the string in a named local first.

The explanatory comment about rich text, the 128 ms against 83 ms, and why the program keeps its pieces belongs to the QTextEdit case, so it stays above BM_AllWordsToTextRichEdit. The template gets a brief comment of its own saying what it measures and what `kind` is for. The comment on setFont now applies to both boxes, which is the point.

One consequence to accept openly is that the plain benchmark's figures will shift, since it now lays out in the game's type. Earlier plain numbers are not comparable with new ones. That is the intended fix, not a regression. Edge cases are unchanged. With no dictionary, both benchmarks still skip at the start. The accessibility switch is still reset to false after the loop in both.

There is no unit test for a benchmark body. The check I rely on is the built-in text comparison, which now runs identically for both types. I will also run both benchmarks with each argument. I want to confirm that neither skips, that both report page_faults, and that the plain box's time now sits in a plausible relation to the rich box's.